Chapter titles written in traditional characters, such as "第兩百一十六章" or "第兩萬零三章", do not parse to a number today. Sites that use traditional script therefore fail to line up with simplified sites, and a reader's place cannot be carried between them by chapter number. Traditional Chinese numerals should read the same as their simplified forms.

Right now digitOf treats only 两 as a special case for 2. Everything else is looked up by position in the simplified digit string and the formal digit string, and those hold the simplified formal forms 贰, 叁 and 陆. unitOf knows 万 and some other units, but it does not know 萬. So any title containing 兩, 貳, 參, 陸 or 萬 falls out of chineseNumber, and the number is lost. I'll switch the 两 check over to a switch on the code point. The variant forms go there: 兩 and 貳 give 2, 參 gives 3, 陸 gives 6. I'll add 萬 next to 万 in unitOf. I won't widen the lookup strings, because each digit's value comes from its index in them, and adding extra characters would shift those indexes.

The header comment for chineseNumber should say that it reads traditional as well as simplified. Tests should check that "第兩百一十六章 歸來" gives 216 and "第兩萬零三章" gives 20003. They should also check that a traditional title compares equal to its simplified Arabic-numbered form. That last case probably also relies on the simplified-script folding that the place carrying does elsewhere.